Levelling a file takes longer than it should. Loudness measurement, and above all the true-peak oversampling, runs inline after the engine on every block, so the job's time is the sum of both. A long file also produces a plot with far more points than the roughly 1200-pixel plot can show. Each short-term query is costly, so this adds work. Jobs should run faster and keep the plot's size bounded.

Right now `run` holds two `LoudnessMeter`s, one for input and one for output. It feeds each block to them on the job thread, so libebur128's work is added to the leveler's time. I want each meter on a thread of its own. Its `add()` copies the interleaved frames into a queue and returns, and `finish()` waits until every queued frame has been measured before `figures()` or `shortTerm()` are read. The queue has to be bounded, at eight blocks, so that a slow meter holds back the reader and memory doesn't balloon. I reuse spent block vectors to avoid allocating on every block. The worker exits only when closing and the queue is empty, so `finish()` drains everything. The destructor, reached on interruption or an exception, clears the queue first, so it stops without measuring leftovers.

For the plot, the step grows from 100 ms to a whole multiple of it, so that a known length stays at about 1500 points. An unknown length (frames < 0) keeps 100 ms. Tests should pin the step for short, long and unknown lengths, and check that the background figures equal those of a direct meter.